When the disk fills up while a file is saved over an existing one (the import window's options store, client data set files, the bizapp settings file), each save path fails in its own way and with its own wording. Some do not clearly promise the old file survives. The user should see one message, "Cannot create file "…". No space left on device", and the previous file should stay intact and readable.

Today three save paths each wrap QSaveFile differently. The fw replaceFile turns on setDirectWriteFallback, so a file in a folder where no temporary file can be made gets written in place. It also throws EStreamError "Cannot write file" when the write or commit fails, so a full disk never yields the create error that the SaveFormattedXml comment promises. ClientDataSet::saveToFile throws EFCreateError with a native absolute path. IniFile::save throws ServerError "Cannot write the settings file". I want one helper, plat::WriteFileWhole, that replaces the file whole or throws EFCreateError "Cannot create file "%s". <reason>" and leaves the original untouched. All three callers would use it, and the unused QSaveFile, errno and strerror pieces would go. I still need to check whether dropping the in-place fallback and the old path and prefix wording breaks other callers' expectations.

Coverage should include a late failure, not just one at open. In the import window test I seed LastProject with P-SOUTH and inject ENOSPC at the fsync step while setting P-NORTH. The test then checks that exactly one dialog message appears with that text, that the store's bytes are unchanged, and that ReadOption still returns P-SOUTH. A bizapp login test with a write fault would check the same for the settings file.